The helper in the anonymous namespace that holds the fixed status-bar message texts is named in lowerCamelCase. The other functions in this file, such as MessageText, use UpperCamelCase. The helper should follow that same convention so the file reads consistently. Its behaviour stays the same.

Right now a function-local static std::map from message code to UTF-8 text is returned by a helper named fixedTexts. MessageText looks a code up there. If the code is missing, it falls back to the MessageElsewhere entry and converts the result with QString::fromUtf8. The lookup logic is fine. The issue is the name, which breaks the UpperCamelCase style that MessageText uses. I am renaming the helper to FixedTexts and updating its three call sites in MessageText: the find, the end comparison, and the at fallback. I am not adding an alias, because the helper is in an anonymous namespace and so cannot be referenced from other files.

The map contents, the fallback to MessageElsewhere and the paging branch that builds the text with .arg stay as they are. A test only needs to confirm behaviour is unchanged. A known code such as MessageTubes should still return its text, and an unknown code should still return the MessageElsewhere text.